Every class that owns a handle from a C library (SQLite, libcurl, OpenSSL) writes its own small deleter struct and defines it out of line. We want one shared way to hold such a handle and release it with the library's own free function. Then owning a new resource is a one-liner and the deleters stop drifting apart.

Today SqliteStatement keeps its sqlite3_stmt in a std::unique_ptr whose deleter is a nested Finalize struct. The struct's call operator is defined in the source file only to call sqlite3_finalize. Sqlite's database class, Exchange, Session and Certificate repeat the same pattern, and the tests use yet another helper, OpenSslHandle, which names the type and the function separately. I'll add a single alias template keyed on the release function. It works out the pointee type from the function's parameter, so callers name only the function. That is better than generalizing OpenSslHandle, which makes callers repeat the type. To keep this header free of sqlite3.h, I declare sqlite3_finalize extern "C" exactly as SQLite declares it. A mismatch would only show up as a conflict where sqlite3.h is also included.

Some cases need care. Functions taking void*, like curl_easy_cleanup and curl_free, yield unique_ptr<void>, so the call site in escaped() needs a cast to const char*. A release function whose status has nothing to report at release, such as the libcurl share cleanup, gets a void-returning wrapper. The out-of-line deleter definitions go away. A test should confirm that each handle still releases its resource, for example that a statement finalized on destruction lets the database close cleanly. It should also check that certificate verification through the new handles still succeeds.